When the user closes the program while a collection scan is running, the folder walk keeps going and still fills the album list. Exiting mid-scan should end the walk promptly and leave no albums behind. A test should be able to simulate that exit.

The fake display used in tests only counts DoEvents calls. The scan code yields to the window through DoEvents a few times a frame, so that is the moment a real user could click exit. The walk is being changed so that the yield helper checks whether the app is shutting down and stops the walk. To test that, the fake needs a way to act at that exact moment. A plain counter can't set app state mid-scan. So I'm adding an optional std::function callback that DoEvents runs after it bumps the counter.

The test sets it to flip st.Exiting and then expects List1 to be empty. Since the callback is empty by default, existing tests that only read doEvents keep working. I need the functional header. The callback runs on every DoEvents, including the ones ScanCollection makes before the walk. The test should pin down that no albums show up, not how many DoEvents calls happen.